The UV import entry point that reads from an opened source always uses the line reader's default chunk size. Because of that, tests and the fuzz target feeding it small inputs never exercise lines that straddle chunk boundaries. Callers need a way to choose the chunk size, while existing callers keep the default.

Today readUvs builds its ObjLineReader from the source alone, so the reader always runs with its built-in default chunk. The test inputs are tiny strings in an ObjMemorySource, and the fuzz target's inputs are also small. Each of them fits inside one chunk, so the refill and line-splitting paths across chunk edges are never reached from this importer. ObjLineReader already takes a chunk size and exposes kDefaultChunkSize and kMinimumChunkSize.

I'll add a trailing chunkSize parameter to readUvs, defaulting to ObjLineReader::kDefaultChunkSize, and pass it straight to the reader. A default argument keeps importUvsFile and any other caller unchanged, which is less churn than adding an overload. The header then needs obj_line_reader.h for the constant. The importText test helper should pass kMinimumChunkSize so every existing test reads in minimal chunks. The fuzz target probably wants the same. Tests should check that results are identical to the default-chunk behaviour, including lines longer than a chunk.